Today a paused tool run (and likewise a mirror run or a geo scan) still walks and lists the whole backup before it waits for the pause to end, so the total climbs while the user believes the run is on hold. A stopped run also lists everything first. Pausing should hold a run before it lists its first folder, and stopping should end it there, so that nothing is listed, counted or made while a run is paused or stopped.

The test for a paused run now waits until job->total becomes nonzero, then expects it to be greater than zero. So the run lists the backup up front and only checks pause inside the per-file loop. When a stopped run ends, the test only expects created plus failed to be below total. The cause is that the walk of the backup ignores the job's pause and stop flags. I'll give the walk a gate that is asked before each folder is listed, the root first, so a pause blocks inside the walk and a stop ends the walk where it is. The alternative, listing everything and checking afterwards, is what we do now, and it is what moves the counts.

Once the gate is in, the paused-run test should sleep, expect total and done both at 0 and running still true, then after stop expect created and failed both 0. The mirror and geo-scan tests need the same update. For geo, a stopped scan reports scanned 0 where it used to report 6. The walk itself needs a test too. It should check that the gate is asked once per folder it enters, that thumbnail folders are skipped, and that the gate is never asked again after its first no.